After an audio-only recording stops and its note is saved, the recovery breadcrumb stays on disk and still names the finished note. Because of that, the next recording is refused as "still being saved or awaiting recovery". A finished note should leave nothing to recover, so the next recording can start at once.

Today, when an audio-only recording stops, the breadcrumb is repointed at the extracted file and left on disk. The integration test pins this: after a successful recording it expects the state file to begin with the note's path. While that breadcrumb exists, start refuses a new recording. The cleanup also counts .m4a files as its own artifacts, so a finished note risks being cleared as leftover. I want the breadcrumb to name the extracted audio only while it is being repaired, so that a crash at that point still leaves it for recovery. Once the note is whole, the breadcrumb should go away.

If extraction fails, the breadcrumb must stay unchanged, and start must go on refusing. Cleanup should treat only the .mov files as its own and leave the notes, which the library keeps, alone.

In this end-to-end test, a finished recording should leave no state file at all. I still need to check the decoded tone, the duration and the size against the file.